The result window's header labels (校正対象メール:, 件名:, MIMEタイプ:) are sized only for the test bed's font. In a wider Japanese interface font their text may be clipped, so users would not read them whole. Add a check that every label in the result window template still has room when the font is wider.

The result window tests check template texts and styles, such as the list being LVS_REPORT with LVS_SINGLESEL. Nothing checks that a label's static control is wide enough for its text. A Japanese user whose interface font is wider than the test bed's could see 校正対象メール: or MIMEタイプ: cut off, and no test would fail. The settings and rule property dialogs are getting the same guard through a shared helper, labelsWithoutRoom, in tests/support/label_room.h. It takes a dialog ID and a width factor, and the expected answer is an empty list.

I'll reuse that helper rather than measure these three labels by hand. Then the result window is judged the same way as IDD_SETTINGS and IDD_RULE_PROPERTY, at the same 1.15 factor. The test is a plain TEST under ResultResources because it reads the dialog resource IDD_RESULT_WINDOW and does not need the window fixture. Comparing with gmock's IsEmpty makes a failure list the labels that lack room, so I include gmock. If a label fails, its resource width probably needs widening.